The lane-based row fill treats the start column as wrong after the vector pass and redoes it, one column at a time, in the per-head pass on every row. This is wasted work, since the start column has no arc in and could be exact after the first pass. I want that pass to leave column 0 final and the per-head pass to start from it, with results unchanged. The randomized lane table test must also draw arc symbols that include 0, the symbol the start column plans, so a wrong crossing into column 0 fails the test.

Today both lane builds put kUnreached in the cell before column 0, for the start row, for rows filled by arcs, and for rows filled in lanes. Lane 0 reads that cell as its diagonal source, so the vector pass gets column 0 wrong, and heads_and_runs walks every head, the start column included, the general way. The plan is to store column 0's value plus one in that cell instead. Read as the way across into column 0, it then costs at least as much as the way down, so the vector pass leaves column 0 final. heads_and_runs can then run the first head's followers from cell[0] and loop over the remaining heads only.

The edge case is a symbol match. The start column plans symbol 0, so an arc of symbol 0 matches in lane 0 and adds nothing for the substitution. With only cell[0] in the cell before, not cell[0] + 1, such an arc would make column 0 too cheap. The plus one is what keeps it a tie at worst. The test fills symbols through generate.symbol(), and I'm not sure that draws 0 often, or at all; that still needs a look. So I'll draw symbols with generate.below(3), which gives 0 through 2, at all three places where arcs are built, and say in the case comment why 0 matters.

The other files have to agree. The cell before column 0 must be set after the row's values are in place, in the start row, after fill_lanes, and in lane_row_by_arcs. The Head comment and the file header should say the first head is the start column and that step 1 gets it right. The test still checks both builds against the reference fill.